A registry keyed by class names, such as the grid's dataset features, cannot find a dataset's entries by ancestry today. A dataset only reports its own ClassName. Datasets need to expose their full inheritance lineage, nearest first and ending with TObject. Then a feature registered for TDataSet or an intermediate class also applies to subclasses like TClientDataSet.

Right now TDataSet only overrides ClassName, and TClientDataSet does the same. Anything that looks up by class name can match the exact class but not its ancestors. A lookup for TClientDataSet never falls back to TDataSet, TComponent, TPersistent or TObject. I'll add a virtual ClassChain on TDataSet that returns the names nearest first. Each class spells out its own chain. TDataSet's part comes from a static helper, and TClientDataSet adds TClientDataSet and TCustomClientDataSet in front of it.

A subclass that overrides ClassName but not ClassChain would otherwise report TDataSet's chain without its own name. To cover that, a protected ChainOf puts ClassName() in front when the chain is empty or starts with a different name, and leaves it alone when it already matches. This avoids duplicating the name. Tests should pin the exact order for TDataSet and TClientDataSet, and check that a subclass with only a ClassName override gets its name prepended.